When something unrelated to the plot is redrawn, such as a knob, the plot control still rebuilds its curve and blur every pass, even though nothing of the plot gets painted. That is wasted work on every unrelated redraw. Such passes should leave the plot's private bitmaps untouched. A test should confirm this.

Today DrawBlurLine always clears mBlurTarget and mLineBitmap, draws the line, and runs the blur passes. Only after all that does it look at the back buffer. It works out the plot's target rect from mRECT and mWorkingRECT and intersects it with graphics->GetDrawRECT(). If the intersection is empty, it returns. So the glow is correctly kept out of areas that were not redrawn, but the costly curve and blur work is already done by then. I will move the back-buffer lookup and the intersection test to the top, before the clears. An empty intersection then returns early. I will keep r for the later glow blit. When there is no back buffer (graphics is null, or GetDrawBitmap returns nothing), the curve and blur still run, and the function returns before blending, as it does now.

To test it, I extend the existing test of passes that redraw other areas. I clear the bitmap from GetBlurTarget() to the sentinel 0x12345678, draw a small rect at (0,180)-(20,200) away from the plot, and check that the pixel at (150,82) still holds the sentinel. That proves the blur was not redone.